When a process crashes while another thread is inside the log writer, the crash handler can hang forever. The handler writes its crash record through the ordinary log call. That call waits without limit for the writer's lock. If the thread holding the lock has crashed, is parked at the crash lock, or is stuck writing to a pipe nobody reads, the handler never finishes and the process never ends. The crash report should still be produced and the process should still die, even when the log record has to be dropped. Ordinary logging must keep its current blocking behaviour.

Today `qvlog_write` does everything in one body. It builds the arguments from the va_list and formats the record with the catalogue entry. In file mode it hands the block to `WriteFileRecord`, which takes `s.lock` through a `MutexLock` and holds it across the stamp refresh, the write and any rotation. The service crash handler calls the same `qvlog_write` inside `Guarded`, so it shares the unbounded wait on that mutex with every other caller.

That is the cause of the hang. A crash handler runs at a moment when any thread may be frozen mid-write. It might be the crashing thread itself, a thread blocked at the crash lock, or a thread blocked in a write to a full pipe. None of them will release `s.lock`, and `MutexLock` waits indefinitely, so the handler never reaches the banner, the report handling or the process exit. Losing one log line is acceptable; losing the whole crash outcome is not.

My plan is to split the body of `qvlog_write` into a shared `WriteLogRecord` that takes the va_list and a lock-wait budget. `qvlog_write` passes `kWaitInfinite`, and a new variadic `WriteCrashLogRecord` passes `kCrashLogLockWaitMs`. The locking moves out of the writer: `WriteFileRecordLocked` assumes the lock is held, and a thin `WriteFileRecord` acquires it through `TakeLock`, writes, and unlocks. `TakeLock` keeps the plain `lock()` for the infinite case. Otherwise it polls `tryLock` every 10 ms with `SleepMs` and gives up once the accumulated wait reaches the budget, and in that case the record is silently skipped. I am not adding a timed-lock primitive to the `Mutex` wrapper: a sleep-and-retry loop needs only `tryLock` and `SleepMs`. The added latency of up to one poll interval does not matter in a crash path. I also don't want the crash handler to bypass the lock and write unsynchronised, because that could interleave with a half-written record or race a rotation.

Edge cases: event-log mode never takes `s.lock`, since `EchoEventRecord` and `SystemLogWrite` run without it. That path is therefore unchanged, and the budget only applies to file mode. If the argument build or formatting fails, the function still returns early before any locking. The allocated block is freed after a timed-out lock attempt as well. The budget is counted in poll steps rather than wall time, which is probably fine for a crash path.

Other pieces need to change too. The declarations of `WriteLogRecord`, `WriteCrashLogRecord`, `kWaitInfinite` and `kCrashLogLockWaitMs` belong in a `log/log_writer.h` header, and `SleepMs` needs `platform/clock.h`. `ServiceHandler` switches from `qvlog_write` to `WriteCrashLogRecord` with the same arguments. The two new symbols stay in `zivozazor::detail` rather than the public API.

For the test, I want a child that opens the log on a FIFO and keeps one read end open but never reads, so writes eventually block. A detached thread then loops on `qvlog_write` until it blocks holding the lock, and after a short pause the child dereferences null. An `alarm` guards against a hang turning into a stuck test run. The test should assert that the child died by SIGSEGV and that exactly one report was written, mentioning "Access violation". That pins down that the handler gives up on the log lock and still completes.